Saving a client in change mode silently throws away whatever another operator did to the same client in the meantime. If someone else edits the client after I opened it, my save overwrites their change without warning. If they delete it, my save quietly creates it again. Before writing, the save should notice that the stored client no longer matches what I loaded. If it was changed, I should be asked whether to overwrite it, and if I decline I should see the stored version. If it was deleted, it must not come back.

Today LeggiCliente seeks the client by code and, when it finds it, fills g.ClientRecord from the recordset. It does this through a table of column names paired with lambdas that write into the reference r. That table lives inside LeggiCliente and is bound to the global record. The save in GesCliC opens a transaction, seeks the code and writes. When nothing matches it calls AddNew, even in change mode, which is how a deleted client gets stored again. Nothing compares the stored row with what was on the form when it was loaded.

To detect another program's change, the save has to read the current row inside its own transaction and compare it with a snapshot taken when the form was filled. The snapshot is easy to get: RiempiMaschera can copy g_.ClientRecord into a member whenever ModoMaschera is 2. Reading the current row is where the existing code gets in the way. I can't simply call LeggiCliente from inside the transaction. It writes into g.ClientRecord, and the save's r is that very record, already holding what the operator typed. It also opens the table and does its own seek, and it catches errors by clearing the client. So I'll move the column table out into RigaCliente, which takes a Recordset and a ClientRecord. LeggiCliente then calls it with its own pair, and the save calls it with the transaction's recordset and a fresh ClientRecord. The declaration has to be visible to the form's file, so the header that declares LeggiCliente probably needs it too.

For the comparison I'll rely on equality of the whole record rather than a version column, since ClientRecord has none. That means defaulting operator== on ClientRecord and on FixedText, which compares the padded text. Because both sides are filled by the same RigaCliente mapping, padding differences shouldn't cause false alarms.

Nothing should wait for the operator while the transaction is open. Inside it I only record an outcome: changed, deleted, or written. If the row is missing in change mode, the outcome is "deleted" and nothing is written. If the row differs from the snapshot and the operator hasn't already agreed to overwrite, the outcome is "changed". After the transaction ends and the outcome is "changed", I ask "CLIENTE MODIFICATO DA UN ALTRO UTENTE: SOVRASCRIVO ?". On yes I loop and run the transaction again with overwriting allowed. On no I reload the stored client with LeggiCliente and refill the form. If that reload finds the code gone, CancellatoDaAltri tells the operator and empties the form. The insert-mode path, which takes the next free code when the automatic one was taken meanwhile, stays as it is.

Some edges need care. The client can vanish between the question and the retry, and the retry has to see that rather than add it back; the missing-row check runs before the overwrite flag is consulted, so it does. Refilling the form after a decline also refreshes the snapshot through RiempiMaschera, so a later save compares against the new stored state. If ScriviInTransazione reports failure, the save returns as before.

A test needs to change the row while the question is on screen. For that, ServizioMessaggi gets a MentreAperto callback that runs before the scripted answer. The tests should pin down a few things. A concurrent change triggers the question. Yes stores the typed values. No leaves the other operator's values both in the table and on the form. A concurrent deletion is never re-added. A deletion happening while the question is up also isn't re-added.